When an editor lab file is damaged, the rescue today keeps only the experiments stored before the first damaged byte. If the lab's own count, name, score or header is hit, nothing is kept at all. A flipped FE FF mark also makes a wide lab unreadable. Every experiment the damage does not touch should be rescued, including those behind it. The player should be told how many were rescued, not that a new lab was made. The backup notice should name only the file so it fits the window. Imported duplicates should get a free name the child can retype in the name field.

Today SalvageBody reads the lab's five leading fields: count, name, score, header and reserved value. If any read fails, it gives up. It also gives up when the header tag is not accepted. After that it trusts the count and reads records one after another, stopping at the first record that fails. So a flipped byte in the count or the header loses the whole lab, and a flipped byte in one record loses every record behind it. Salvage adds a further weakness: it reads the first two bytes and tries the wide layout only when they are exactly FE FF. A damaged mark therefore throws away a wide lab that could still be read.

The cause is that the code relies on fields it cannot trust once the file is known to be broken. The lab's fields have fixed lengths: five key copies, 4 bytes for the count, the name size, 4 for the score, the header size and 4 reserved. So the first record starts at a known offset whatever those fields hold. Every field of a record carries the key, so a real record start can be found again behind damage. I will start at that fixed offset and try a CWorldChunk::Read at each position until the end of the file. After a good record I jump ahead by the bytes read. After a failure I move on by one byte. I also treat a record of size zero as a miss, so the scan does not settle on a stray match. I considered repairing the count, or skipping one record's declared size, but a damaged size field would send that jump anywhere. The byte-by-byte search is slower on large damaged files, but salvage is rare.

The header check still matters. When the header is read in full and its tag is rejected, the file is another format, not a damaged lab of ours, so I still return 0. When the header cannot be read, or only part of it can, I keep scanning. Because the earlier reads may have hit end of file, I call clearerr before each seek. For widths, I always try both layouts, wide from offset 2 and narrow from 0, and keep whichever yields more records. Records of the wrong width should fail the key checks of their name field, so mixing them up is unlikely.

The messages in ReplaceBrokenEditorLab also need fixing. Today they say "lab_partly_read" and then "new_lab_created" even when experiments were rescued. Instead I will report the rescued count with a new text key, or "new_lab_created" only when nothing was rescued and a file existed. Then comes the backup notice, with only the file name taken from the path. The new key, and whether "lab_partly_read" is still used anywhere, still need a look in the text tables. The log line should say "around the damage", and the header comments on Salvage and the class should describe the new behaviour.

FreeName changes separately. The " (n)" suffix was cut to CWorldChunk::kNameSize - 1, but the name field the player types into is shorter. I will use " n" and cut the name to a public length of 24. A static_assert next to CTIMGame's experiment name length will keep the two in step. The gameplay test that expects "Kugelbahn (2)" must expect "Kugelbahn 2" instead.

A test should save four sealed records in both widths and compute each field's offset. It should then flip bytes in the lab's count, name, score, header and reserved value, and in each record's passed mark, size and name. Each time it should check that every untouched experiment comes back with its exact record, and that the hit one is either missing or has a broken seal. It should also check that the backup matches the saved bytes exactly and that the rescued-count message appears. The existing backup test should expect the bare file name.